The file-I/O header declares a text-file input mode and two status codes, "not assigned" (102) and "not open for output" (105), for cases the program probably never meets, since text files are only written. The Mode field's comment also describes values that do not occur. I want the declarations and comments to match the file states and errors that can really happen, so readers are not misled.

Today the header defines ModeInput alongside ModeClosed, ModeOutput and ModeInOut. It describes FileRec::Mode as ranging from ModeClosed to ModeInOut, with any other value meaning "not assigned". It also lists NotAssigned (102) and NotOpenForOutput (105), both about text files. As far as I can tell, text files are only ever opened for writing and the WAVE file is always ModeInOut. If so, nothing sets ModeInput, and no path can hit a text file opened for reading. The never-assigned check also looks like a guard against a state the callers never create. Keeping these names "for completeness" would suggest the code can read text files and report those errors, which it probably cannot. So I'll delete them rather than leave them unused. I'll move the "WAVE is always ModeInOut" note onto ModeOutput and state plainly that Mode is 0 before Assign and then ModeClosed or ModeInOut.

Before removing them, I still need to search the project for every use of ModeInput, NotAssigned and NotOpenForOutput. Any check in the text-write routines that compares Mode against ModeInput, or tests the range to detect an unassigned file, has to go or be simplified. The build is the first test, since any remaining reference fails to compile. After that, I want tests that pin down three things: writing to a text file still succeeds, an untyped file that is not open still reports NotOpen (103), and Mode reads 0 before Assign.